When a title is opened other than from its own row (for example "Editar" on the tool bar while viewing it, or from a lookup), the form can report its "fully settled" status from a hidden row of the list. That row may be showing another record. The status should come only from a visible row of that title.

tituloBaixadoTotal decides whether the title being edited is fully settled. If Sender is a TTituloFrameAdapter, it trusts that frame. Otherwise it walks every TTituloFrameAdapter under VertScrollBoxDados and returns IsBaixadoTotal from the first one whose TagString equals FIdRegistro. If no frame matches, it returns presenter().IsBaixadoTotal when Sender is set, or false. The trouble is that findChildren also returns frames that are hidden. A hidden frame can still carry a TagString matching the id while it waits to be reused for another record, so its IsBaixadoTotal may be stale or belong elsewhere.

I'll have the loop skip frames where isHidden() is true and keep the rest as it is. That way a title with no visible row falls through to the presenter flag when Sender is set (false otherwise), which is the intended path for "Editar" from a view. I prefer this to clearing TagString whenever a frame is hidden, because that would depend on every hide path in the code being handled. A test should hide a frame whose tag matches FIdRegistro and whose IsBaixadoTotal differs, then check that the visible row or the presenter value wins.